The MIDI Out menu only lists devices today. Before sending a SysEx file, I can't check it for malformed messages or wrong Roland-style checksums, and the tool can't ask a connected synth who it is. I'd like two commands on the MIDI Out menu, placed after the device list. The first, Check, also appears in the MIDI Out box's context menu. It reports each problem by its line number in the box, or in the selection if there is one. The second, Identify device, sends the standard identity request and logs each reply decoded. If nothing answers within a second, it says so.

Right now the MIDI Out menu belongs entirely to the device-menu helper. SetBaseMenu hands it the menu, and the helper treats every visible action there as its own. Entries() returns them, SetBaseMenu deletes or moves them, and RefreshDeviceList appends "none", the separator and the devices. If I just add commands after the devices, a refresh would sweep them up as device entries, or insert new devices after my commands. So the helper has to tell its own actions apart from the owner's. I'll mark its actions with a property and make Entries and SetBaseMenu look only at marked ones. New entries, and "none" when no devices exist yet, go in before the first unmarked action. That keeps the commands last after any refresh.

For Check, the window only needs to decide what to examine and how to number it. If SXOutput has a selection, I take the selected text as lines and start numbering at SelStart().line + 1. Otherwise I take the whole box and start at 1. The parsing and checksum work goes to helpers in a shared sysex_info header: BoxLineBytes with the window's parser_, and CheckMessages. Those helpers still need a look to confirm their exact signatures. Each problem is logged as "line N: text", then a summary line. The summary is normal when nothing is found and an error otherwise, with "problem" or "problems" depending on the count. I'll also put Check in BuildPopup for the SXOutput box, next to Send.

Identify device needs both ports open, one to ask and one to hear the answers. If either is closed, I show an error dialog and stop. For listening, the receive path is the natural hook, but its SysEx goes through filters and bulk-dump buffering. I'll add an OnSysEx callback on the receiver that fires before HandleSysEx, so replies are seen as they arrive. The callback decodes each message with DecodeIdentityReply and ignores anything that isn't an identity reply. For real replies it counts them and logs "Identity reply: " plus DescribeMessage's text to the input log.

The one-second window is a single-shot QTimer, created once and then reused. When it fires, it clears OnSysEx so later SysEx traffic isn't inspected. If no reply came, it logs "No device answered the identity request within 1 s." as an error. The reply counter is reset on every start. A second trigger while the first window is still open sends the request again and restarts the timer, and the callback it sets is the same each time. The request comes from IdentityRequest() and goes out with SendLong, with a log line saying it was sent.

On the header side I need public Check1 and IdentifyDevice1 action pointers so tests can find and trigger them. I also need the two private slots, the timer and the counter. Each action gets a status tip describing what it does.

The test should refresh the device list and then assert that the last two MIDI Out actions are Check and Identify device. It should check the box with a bad checksum and a short note message, and expect the exact per-line messages and the error summary. Then it should run a loopback synth that answers the identity request, and expect the decoded reply in the input log with no "No device answered" afterwards. Finally, with the synth closed, it should expect the no-answer error after the window ends.